Two tests around shutdown are hard to read and check the wrong things. The DestroyDevice test asserts that the device is still "open" and that no disconnect event was counted, but not that the interface is released and no read is left pending. The CleanUpForQuit test expects exactly two connect events, a number that includes setup noise. Both tests also repeat the plug-in-and-start setup by hand. I want them to state directly that, after shutdown, the interface is released, reading has stopped and nothing further is posted.

Both tests run on the plain KlovTest fixture, call sim().plugIn() and start() themselves, and then assert through helpers. One is held(device) == "open", which describes the handle state rather than what DestroyDevice is meant to guarantee. The others are count(kDisconnect) == 0 and count(kConnect) == 2. The value 2 is a total that includes whatever connect postings setup produced, so it does not clearly say that CleanUpForQuit stops reporting the late arrival. Other tests already start from a plugged-in, reading device through KlovReadingTest and its mDevice, so I move these two onto that fixture instead of repeating the setup.

For the DestroyDevice test I keep the LED checks and the gReadyForQuit and knob-value assertions. I replace the "open" check with isInterfaceClaimed() being false and isReadPending() being false. That matches the comment: the loop ends at the next completion and the interface is released. Instead of counting one event kind, I check that posted() is empty. That is stricter, because no event of any kind may be posted by the completion after DestroyDevice.

The CleanUpForQuit test becomes: late.openCount() is 0, posted() is empty after the late plug-in and a knob step on mDevice, and mDevice's interface is no longer claimed. posted().empty() only works if the reading fixture starts each test with nothing recorded, probably by clearing events after its own setup. I still need to confirm that in the fixture. mDevice is used through a const reference in the first test, so writes() and the other queries must be usable through const.